When a disc image is converted into a BIN/CUE rip, the hash report does not describe the rip that was written. The track lines are still built from the image as it was read, under names worked out separately. The written track files show up only as plain whole-file lines with no track number. The report should let each written track file stand for its track, carry that track's number, and use the same name the rip writer gives it. Then the hashes can be checked against the rip's actual files without duplicates or mismatched names.

Today `ImageHashes::Opened` always asks `TrackParts` (and, for a single decoded CHD, `ChdTrackParts`) for per-track parts cut out of what is read. Each part is named `OutputBase(image) + " (Track N).bin"`, with N padded to two digits once there are ten or more tracks. `Written` hashes each output whole and records it with no track number. That works when the outputs are ISOs or WAVs. In a rip, though, the outputs are the track BINs themselves. The report would then carry one set of track lines computed from the image and a second set of anonymous lines for the files actually on disk. Nothing guarantees the two naming schemes agree, because the padding rule lives here and the writer has its own.

I want one source for the names and one for the hashes. For names, both part builders should call `TrackFileName` from the CUE writer's header, passing the base, the disc and the track index, and the local digit-counting goes. For hashes, when track files are among the planned outputs, the written files' lines should be the track lines. So `TrackParts` should not run, the CHD frame path should be skipped, and `Written` should stamp the matching line with its track number. Hashing the written file is better than hashing the read bytes and trusting they match: the written file is what a user will verify later.

`Planned` currently returns true and does nothing. It is the only hook that sees the output list, so I make it a real override and record, for every output of kind `kTrackBin`, its path and `output.tracks[0]`. `Planned` gets no disc, so it cannot know the track number; it holds the index in the same `unsigned` slot. `Opened` then replaces it with `disc.tracks[index].number`. This relies on `Planned` running before `Opened` and on the index being valid for that disc, which is probably how the conversion sequence works, but I should confirm it. `Written` matches on exact path equality. The paths it receives must therefore be spelled the same way as `PlannedOutput::path`, and that still needs a look. The whole-file hashing of a CHD image at the end is outside what `tracks_written` guards, so it should go on as before.

An empty `track_files_` means nothing changes for non-rip conversions: the old parts and CHD frames are produced as before, now only under the shared name. A rip with a single track still records one entry and suppresses the read-side parts. The CUE sheet output is not a `kTrackBin`, so it keeps a plain line.

Elsewhere, the header has to declare the new `Planned`, add `#include <utility>`, and add the `track_files_` vector of path and number pairs. `RunObserver::Planned` must forward to `hashes_->Planned` as well as `MayWrite`. Otherwise the list is never filled and the rip falls back to the old duplicated lines.

A test should convert a multi-track raw image as a rip and check three things. There should be exactly one line per track. Each line should carry the right track number and the name `TrackFileName` yields, including the padded form once there are ten or more tracks. Its hash should equal the written file's. A second case should confirm that an ordinary conversion still yields the read-side track parts and CHD frame lines.